The scratch arrays in the unknown-count pass are still called window positions and window values, although they hold the first minima of each pass up to the end of its block. They are the counterpart of the prefix arrays. The naming should say what the arrays hold and match the prefix pair, so the pass is easier to follow. Behaviour must not change.

In UnknownCountArrays, the members windowPositions and windowValues sit beside prefixValues and prefixPositions. prepare takes both of them from the block as int32 scratch of the same size. accumulateUnknownCount hands them to PassArrays in the last two slots, values first and then positions. The prefix pair carries a comment saying it holds first minima from the block's start. The window pair holds the matching minima toward the block's end and has no comment, so a reader cannot tell the two pairs are mirror halves of one block-wise minimum scheme. I am renaming the pair to suffixValues and suffixPositions and adding a comment that mirrors the prefix one. I am also ordering them values-then-positions, like the prefix pair, in both the struct and prepare.

This is only a rename. Each array keeps the same PassArrays slot, so accumulatePass receives the same data. Reordering takeScratch changes only which buffer is carved first, and both buffers are the same size. The PassArrays field names, the reserve function and any other users of the old names still need a look. Existing tests on the unknown-count results should pass unchanged. I don't plan a new test.